The result block that the host reads back after a call comes back empty. The fill routine does nothing, so the caller sees whatever was in its buffer before. None of the computed results reach the host: the converted segments, the cut list with its controller records, the piece counts per fixed-length order row, the per-grade length statistics, the value totals, and the board length. The block should be cleared on every call and then filled with all of these results. Over-long lists must not spill into the neighbouring regions of the block.

Right now FillResultBlock(float*) has an empty body. The host gets its buffer back untouched, so stale data from an earlier call, or garbage, looks like a result. The workspace `ws` already holds everything that was computed. The only missing piece is copying it into the offsets that the result namespace in block_layout.h defines.

First I clear all kResultBlockFloats entries to zero. That gives every unused slot a known value. The value statistics in particular are only filled by value optimization, so in other modes they should read as zero rather than leftovers. After that I copy each region. The segments and the pieces are variable-length lists, and I clamp their counts, ws.ConvertedCount to kMaxSegments and ws.PieceCount to kMaxTransferRecords, with a floor of zero. A negative or oversized count then can't write outside its column. I expect FinishPieceList to keep the piece list within kMaxTransferRecords anyway, but the clamp costs nothing and guards against a later change.

The four controller code fields are laid out as consecutive columns starting at kCodeField1. I index them with a local stride of 100, which is simpler than naming four separate offsets. Two static_asserts pin that layout: four strides from kCodeField1 must land exactly on kFixedOrderPieces, and kMaxTransferRecords must fit within one stride. If either the layout header or the record limit changes, the build fails instead of the columns silently overlapping. The per-kind value tables keep their total at index 9, so I give that index a name rather than leaving a bare 9 in the code.

The grade tables are indexed from 1 to kMaxOrderGrade, and slot 0 of each result region is used differently. For useful length, kTotalUsefulLength itself holds ws.TotalUsefulLength and the grades follow it. For value, kTotalValue holds ws.TotalValue. kTotalFixedValue and kTotalVarValue hold the index-9 totals of GradeFixedValue and GradeVarValue. The grades follow each of them. For the length tables (total, spec, var, uncut), only grades 1 through kMaxOrderGrade are written, so their base slot stays zero from the clear. I still need to check in block_layout.h that kMaxOrderGrade stays below 9 and that none of these regions overlap.

A test should start with a buffer full of a sentinel and call the routine. It should then check three things: every slot that isn't written reads zero; piece data beyond kMaxTransferRecords never shows up in the next column; and a known workspace produces the expected values at each offset. That includes the code fields at their strided positions, the index-9 totals, and BoardLength at kBoardLength.